Once shutdown is over, `QuitSignals::ignoreFromNowOn` sets the quit signals to ignored. Ignored signals are inherited by any program started afterwards. A later `QuitSignals` would then mistake that inherited state for the launcher's own choice. Quit signals arriving after shutdown should still have no effect, without leaking into child processes.

Today `ignoreFromNowOn` installs a `sigaction` with `SIG_IGN` for each entry in `quitSignalNumbers`. That makes the signals harmless for the rest of the process, which is what the header comment promises. But an ignored disposition carries across exec, unlike a handler, so any program launched after this point starts with those signals already ignored. A `QuitSignals` created in such a program probably checks whether a signal arrived ignored, to respect a launcher that wanted it ignored. It would wrongly conclude that someone chose this. The fix is to install a handler that does nothing, an empty lambda with no captures, which converts to a plain function pointer. An exec resets a caught signal to its default disposition, so children start clean.

A do-nothing handler interrupts blocking system calls where `SIG_IGN` did not. I set `SA_RESTART` so those calls resume instead of failing with EINTR during the last stretch of shutdown. The mask stays empty. The header doc comment should say "do nothing" rather than "ignores". A test should pin down two things: after `ignoreFromNowOn`, a raised quit signal neither ends the process nor causes a quit, and a child spawned afterwards sees the signals at their default disposition, not ignored.